When the monthly e-mail of the fiscal archives fails, the operator gets a raw SMTP error in English, spread over several lines, which says neither which step failed nor where the archives stayed. It is worse when the server took the whole message and never confirmed it, because the mail may already have been delivered. A failed send should be reported in Portuguese on one line. It should say what failed and why, or warn that the mail may have arrived and should be checked with the recipients before it is sent again. It should always name the folder the archives are in.

Right now EnviarArquivosDoMes turns only EMailTooLarge into a readable message, through MensagemEmailGrande. Every other failure leaves mail.Send as whatever SmtpError raised, for example "SMTP Error: Unable to Login." followed by a CRLF and the server's result string. The mail class now raises EMailSmtp carrying the failed step, the reply code and text, a failure kind and MayBeDelivered. That makes a proper wording possible. I am declaring MensagemErroEmail beside MensagemEmailGrande in this header, along with a small shared helper, OndeEstaoOsArquivos, that writes the folder sentence. That way the size error, the SMTP error and the generic Exception fallback all end the same way. The declaration needs a forward declaration of fiscal::EMailSmtp rather than pulling in the mail header. I also have to update the comment on the sending function so it says that other failures are raised in Portuguese on one line.

There are edge cases. When Code is 0 there is no reply to quote, so the cause comes from the failure kind. An empty host deserves its own message. MayBeDelivered must take precedence over the step wording, because resending blindly could duplicate the mail. EAbort has to pass through unchanged. Tests should cover each step's wording, a reply with embedded CRLF collapsed onto one line, the may-be-delivered text, the blank-server case and the folder suffix.